When a bank store to the synth is interrupted because the MIDI output port disappears, the status reads something like "MIDI OUT gone! 10 of 100 stored". That overclaims. The port watch only notices a lost port at its next look, so the last sounds sent before that may never have reached the synth. The status should report how many sounds went out ("sent") rather than claim they were stored. The cancelled-store message stays as it is.

Today `storeAllPatchesToDeviceFromLibrarian` counts sounds in `stored` as it sends them. When it sees `cancelRequested` or `outputPortGone` before all sounds are out, it builds the outcome text through a shared helper that always ends with "stored". For a user cancel that is fair, because the port was fine and every message sent arrived. For a lost port it is not. `outputPortGone` is only set when the port watch next checks, so messages written between the port vanishing and that check probably went nowhere. The count is really "sent", not "stored".

I'll make the shared helper take the closing word as a parameter. Both messages keep their fixed layout: the opening, then the count, " of ", the total and one closing word. The cancelled path passes "stored" and the gone path passes "sent". I'll rename the gone function's parameter to `sent` so the call site reads honestly. The counter `stored` can stay, but its comment should say the status gives how many went out. I'm not changing the loop logic. A cancel or port loss once every sound is out still ends with "Data send completed!", and the stored < sounds guard handles that.

The width note above the helper cites "99 of 100" as the widest count. "sent" is shorter than "stored", so the display margin still holds. The header comment on `outputGoneStoreText` needs updating to say it reports the sounds sent. The worker-job test rows for a lost output should now expect "MIDI OUT gone! 10 of 100 sent" and "99 of 100 sent". The completed-store rows stay unchanged.